Refusals like "this family already has 41 children" or "already has 20 partners" are shown as message boxes by the code that writes family records, not by the dialog that asked for the change. That ties record keeping to the UI, so the limits cannot be checked or tested without a box popping up. The writing code should only report why it refused. The dialog that asked for the change, here the question about a parent's partner, should show that message. The user must see the same text as before, once, and the dialog must stop in the same way.

The parent-partner dialog currently treats the family-writing calls as plain yes/no answers. RoomForChild, RoomForPartnership, SetParentOfFamily, AddUnknownPerson, AddFatherToFamily and AddMotherToFamily all return bool. Any refusal box has already been shown inside them, through MsgBox calls in roomForChild, roomForPartnership and maxMarriagesMessage. ReorderChildren's result is ignored outright in connectToSpouse. Once the relations layer returns a refusal (an optional MessageRequest) or a RecordChange instead of showing the box itself, these tests will probably either stop compiling or quietly drop the message. Then a full family or a full partner list would just end the road with no explanation.

So every one of these calls in the dialog goes through TellIfRefused, from windowhelpers/notices.h. I expect it to show the refusal's box when there is one and to hand back whether the change went through. That keeps each call site's control flow as it is: the same early finish() and done(Rejected) in connectToSpouse, and the same && chain in recordUnknownParent. I could have each dialog build its own MsgBox from the returned request, but that repeats the same few lines at every site in this dialog and in the second-parent and child-other-parent questions. One shared helper keeps the wording and buttons in one place. For ReorderChildren I still ignore the outcome for the flow, but a refusal now reaches the user instead of being lost.

Order matters in recordUnknownParent. RoomForPartnership must still be checked before enterChosenParent writes anything, and the && chain keeps that short-circuit. enterChosenParent wraps SetParentOfFamily so a refusal inside it is reported there and not a second time by the caller. A plain failed write with no refusal probably makes TellIfRefused return false without a box. That matches how failed writes are handled elsewhere in this file. The followedBy rule on the writing side keeps a change's refusal ahead of a later write failure, so the user sees the reason and not a bare failure. The same wrapping is needed in SecondParentQuestion and ChildOtherParentQuestion. Other callers of these functions across the project still need a look.

A test should cover a family already at the child limit. connectToSpouse should show the 41-children text exactly once, reject the dialog and write nothing. A chosen parent with 20 partners should get the partner message from recordUnknownParent before any record changes. On a successful path there should be no box at all, and the unknown parent should end up attached as before.